Free functions across the ranking, log and graph code are written in PascalCase, for example LevelRanking, TodayLog, PeriodLog, ListTitle and RankingRoster. Methods and locals elsewhere use lowerCamelCase, so the code reads inconsistently. Rename these free functions to lowerCamelCase throughout the project, including the benchmarks, fuzzer and tests, and change no behaviour.

The benchmark file calls LevelRanking in BM_FourRankings, PeriodLog in BM_PeriodLog and TodayLog in BM_TodayLog. Those free functions are getting lowerCamelCase names: levelRanking, periodLog and todayLog. Once the headers declare only the new names, this file stops compiling unless its calls are updated. I'm doing a plain rename with no compatibility aliases under the old names. Aliases would keep two spellings alive, and the whole point is a single convention. The call sites are the menu lists, the fuzzer, the tests and these benchmarks, and they move in the same change.

Some renames are not one-to-one. ReadLog becomes readLogRecords and OwnHistory becomes ownHistoryLines. This file doesn't call those, but I still need to look through it for any other PascalCase helper. The arguments stay exactly as they are. That includes the "全学年" filter, the student number 1, and the state.range(0) period passed with LogView::Time, so the timings stay comparable. The benchmark registrations and their Arg values also stay unchanged. No new test is needed. The existing test suite switching to todayLog and windowStart, and the benchmarks still building, are enough to show nothing else changed.